The class that the station's unit records use to forward journal records to the records database is named as if it were only about the board's records line. In fact it starts the forwarder, wakes it after each write, passes on whether upgrades are busy, reports state changes, and stops it at the run's end. Please rename the class, its header and the member holding it after what it does, so readers of the records code are not misled. Behaviour must stay the same.

Today UnitRecords holds a LineRecords in `line_`. Open calls `line_.Start` with the report journal and the configured records database. Write calls `line_.Wake()` after each record. Finish stores the waiting count from `line_.Finish`. SetBusy, News and Journal are thin pass-throughs, and their comments point back to LineRecords::SetBusy and LineRecords::News. The class owns a records::RecordForwarder and drives its whole life. Producing the text for the board's records line through News is one small part of that. So the name "line" describes one output, not the job, and I want it called what it is: the forwarding of records.

I will do a plain rename of the type, the header and the member. I will not keep a type alias or a forwarding header under the old name, because nothing should keep using it. Every user then has to follow: the includes in the UnitRecords header and in the CLI file that uses it, and the ProgressBoard comment on SetRecordsLine that points readers to the old header. The pass-through comments in UnitRecords and every `line_` use in the .cc file must change too. The .cc file also reads firmware image, learned mode and frame counts from the session through a member I need to check against the current UnitSession. That member probably moved alongside this rename. No logic changes here, so the existing forwarding and records tests should pass unchanged once their includes point at the new header. Those tests should still cover that busy is passed on before and after Start, and that Finish without a forwarder reports the count as read.